Decrypting many RC2 blocks is slow. Each block goes through the full chain of 16 mixing rounds and 2 mashing rounds by itself, and every step waits on the one before it. The processor spends most of its time stalled on that dependency chain. Bulk decryption in ECB, or in CBC, where the blocks can be decrypted independently, should get faster, ideally several blocks at once as the other ciphers are getting. Single-block DecryptECB must keep exactly its current results. Output for multi-block runs must match block-by-block decryption, including when the input and output buffers are the same.

Today DecryptECB loads four 16-bit words r0..r3 little-endian from the input. It then runs five r_mix rounds, one r_mash, six r_mix, one r_mash and five r_mix, and stores the four words back. Each r_mix line depends on the words the previous line just produced, and r_mash does data-dependent lookups into KeyData. A single block therefore leaves the execution units idle most of the time. Nothing in the algorithm ties one ciphertext block's decryption to another's. That is true in ECB, and in CBC decryption once the previous ciphertext is known. The throughput is there to be had.

I'll take the same approach I'm using for Blowfish, Twofish and CAST-128. A templated DecryptLanes<N> holds r0..r3 as arrays of N words and runs each round across all N lanes before moving on, so the out-of-order core can overlap the independent chains. DecryptECB becomes a call to DecryptLanes<1>, which keeps one code path for the round logic. A new DecryptBlocks(in, out, n) walks the buffer four blocks at a time and finishes the remainder with single lanes. I'm choosing four lanes here, the same as Blowfish. Twofish uses two and CAST-128 three. RC2's state is four small words, so four lanes fit comfortably in registers. A vector-word approach like the one in the file with the Rotl/Rotr templates would be overkill. RC2's mash step indexes the key table per lane, and that doesn't vectorise cleanly anyway.

The key index j needs care. The current lambda uses k[--j] four times in a fixed order: j-1 for r3, then j-2, j-3, j-4 for r0. Inside a per-lane loop that decrement would run N times per round, which is wrong. So I'll decrement j by 4 once at the top of r_mix and then use k[j+3], k[j+2], k[j+1] and k[j]. That reproduces the old sequence exactly, and after 16 mixes j still lands on zero. r_mash already indexes by the data (r & 63) and only needs the per-lane loop. The order of the four updates within a lane must stay the same. Some lines consume words already updated earlier in that same lane, and the per-lane loop preserves that.

Aliasing is the edge case that matters. DecryptBlocks may be called in place, with out equal to in. DecryptLanes reads all N blocks into locals before any store, so overlapping buffers still work. I'll say so in a comment. DecryptLanes is const and does no initialization check. The check stays in DecryptECB. Whether DecryptBlocks should also call CheckInitialized, and whether callers reach it only through an already-checked path, still needs a look. So does the class header: it needs the declarations of DecryptLanes and DecryptBlocks, with the right <cstdint>/<cstddef> includes. The generic block-mode code that would dispatch to DecryptBlocks also needs checking to see how it hooks in. The n == 0 case falls through both loops harmlessly.

Masking with 0xFFFF after each subtraction stays as it is, because the lanes are uint32_t and Rotr16 presumably expects 16-bit input. The stores still truncate to uint16_t.

For tests, the existing SelfTest vectors through DecryptECB should pass unchanged. I'd add a check that DecryptBlocks over n blocks matches n separate DecryptECB calls. The test should cover n = 0, 1, 3, 4, 5 and 9, so that the four-lane path, the remainder path and their mix are all exercised. It should also cover an in-place call where in == out, and a round trip against EncryptECB with random keys of several lengths.